When `tonvale-cli wav` fails on its data files, it prints only "Unexpected Error: Melody Preview can't be generated due to an unexpected file error." That is the same line whether the tone bank is damaged, the template is not a wave, or a data file is a FIFO, so users cannot tell which file to fix. Keep that line, and add a second line that names the file and what is wrong with it. When the output folder cannot be written, the reason should read in plain words. The empty-melody message should use the plain `tonvale-cli:` prefix.

Today the wav tests accept one generic line for every damaged-data case: a tone bank holding junk, a template of 60 'x' bytes, and either data file replaced by a FIFO. Each of these exits with 3 and writes nothing, which is right, but the message is identical in all of them. For the unwritable output folder the test only checks that "could not write in <folder>" appears somewhere, because the tail comes from `strerror` and its wording is not something to pin. The output code's `Cause` now takes the error number and goes through `FileErrorText` instead of `strerror`, so the tail becomes fixed text. I can assert the whole line: "tonvale-cli wav: could not write in <folder>: no such file or folder".

The generic line probably has to stay word for word, since it is the message users and scripts already know. So I add the cause after it, on a line of its own, rather than replacing it. Each cause names the role and the full path in parentheses. "The tone bank (…) is damaged." covers a bank that does not parse. "The template (…) is not an empty 16-bit mono wave file." covers a template that fails as a wave. "… is not a regular file." covers the FIFO cases, for either file. In the test I build the shared first line once and append the expected cause per case. The damaged-data table becomes a small struct with name, damage action and cause, so each case carries its own expected text next to the damage that produces it.

The FIFO cases still run under `/usr/bin/timeout 20`. The point stands that a FIFO is refused at once, never opened for a blocking read, and that OUT is not created. The cause line does not change that. It only has to come from the same early check that rejects non-regular files, so the check must know which of the two files it was looking at. The tune-file reader takes the same line: anything not `S_ISREG` is refused, with a folder told apart from a FIFO, device or socket.

The empty-melody message drops "wav" from its prefix and reads "tonvale-cli: the melody is empty". Probably the melody check is shared with the other commands that print parse errors under the bare program name, so I align the wav expectation with that rather than special-casing wav.

The symlink check in the output test has to go. It asserted that a link given as OUT stays a link and that its target receives the bytes. Replacement of the output now works the way the new pending-file test describes: `Replace` takes the place of the link itself and never writes into what it points to. The old expectation would now be wrong. The behaviour belongs with the pending-file tests, which check that the path stops being a symlink, that the victim keeps its contents, and that nothing else is left in the folder. The wav test keeps only the check that `-o -` sends the same bytes a file would get.

The tests should pin exact strings. That means the full two-line stderr for each damaged-data case, with real paths from `data / "melody.dat"` and `data / "tones.dat"`. It also means the exact unwritable-folder line, exit code 3, and no OUT left behind. Messages must not depend on the C library's wording, or the exact comparisons would break across systems.